Switching tabs with the keyboard, either with the arrow keys on the tab bar or with Ctrl+Tab on the tab widget, should go through the main window's page switching just like a mouse click does. That way each page's data is read before the page is shown.

The existing test already pins down that a wheel event over the tab bar is swallowed. After it, settle() reports no codes and the current tab stays kSettingsTab. Keyboard navigation is probably still handled by the stock QTabBar/QTabWidget code, which sets currentIndex directly. That would skip the main window's request path, so the server configuration or GUI parameters are never read for the new page. Blocking the keys the way the wheel is blocked would cost keyboard users their navigation. Instead I want arrow keys and Ctrl+Tab turned into the same switch request a click makes, and the main window should decide and apply it.

The test should check three things. First, Key_Left leaves the index at kSettingsTab until the event loop settles. Second, settling then produces exactly one read_conf_srvs and lands on kServerTab. Third, Ctrl+Tab sent to the tab widget itself, not the bar, produces exactly one read_file_gui_params and returns to kSettingsTab. This covers both the bar's own key handling and the widget-level shortcut, and it checks that nothing is read twice.